When the connection cache writer can't store a connection string, it pops up a critical message box on its own. It does this when the string is empty or won't compress into 255 bytes. This ties the connection layer to the screen. Callers can't choose how or whether to show the error, and the tests can only see it by intercepting message boxes in the sandbox. The writer should hand the failure back to its caller, so the dialog decides how to present it. The box text, title and kind must stay the same, and the old file must still be kept.

Today write_connect_out_to_file takes a file name and the driver's connection output. It keeps only the product's keywords, compresses the result and writes a two-byte length followed by the compressed bytes. The file is owner-only and its folder is 0700. Two inputs make it fail. One is a string too long to compress into 255 bytes; the other is an empty string. In both cases it shows a critical box reading "9\rSubscript out of range" with the title "Write_connect_out_to_file_err", and it leaves the previous cache file untouched. The tests learn about this only through sandbox.messageBoxes().shown() and boxTexts().

The problem is that a storage routine is deciding on presentation. The rest of the sign-on flow is moving the same way. The password form now asks the flow for start-up facts and shows a notice itself when the system utility is missing. The dialog's actions go through a view that has a show method taking a notice. If the cache writer keeps calling the message box directly, it is the odd one out, and its error can't reach that view.

So I will have the writer return an optional notice and nothing on success. The notice carries its kind (Error), its title, and the error number and detail. The familiar box text then comes from support::errorBoxText(number, detail): the number, a carriage return, then the description. An exception would be another option. But these failures are routine outcomes that the caller should simply pass to the view, and a missing folder or a failed half-way write are meant to end quietly. A return value keeps a refusal with something to say distinct from the two outcomes that return nothing: written, and quietly not written.

The edge cases have to keep their current behaviour. A folder that doesn't exist gets no file and no notice. A write that the file-size limit cuts off part way leaves the old file in place, leaves no extra entries in the folder, and produces no notice. A successful write produces no notice either. The two refusals each produce exactly one notice, and both keep the old file byte for byte. The 255-byte boundary matters most. A string that compresses to exactly 255 bytes still has to be written, giving 2 + 255 bytes on disk, and one beyond it has to be refused.

The callers need to follow. Wherever the dialog or its steps write the cache, the returned notice has to be handed to the view's show so the operator still sees the same box. I will look for every call site. The database-list test writes the cache as setup, so it should assert that the call returns no notice rather than ignoring the result. Other signatures in the flow are shifting at the same time, such as Component now taking a raw request pointer, and those tests need to match.

In the cache tests, I will route every write through a small helper that records any returned notice in order. Alongside it, a text helper will render each notice the way the box would. The assertions then pin down several things. Success and the quiet failures record nothing. The oversized string records one Error notice whose text is "9\rSubscript out of range" and whose title is "Write_connect_out_to_file_err". An empty string after a good write records exactly that one text and keeps "DSN=Old;" readable. The old assertion on the critical icon becomes an assertion on the notice's kind.